The GPS simulator cannot reproduce a receiver whose USB adapter drops out mid-run, as after a resume or a loose plug, and then comes back while the receiver keeps running. We need that scenario to test whether the program recovers its port, rather than only seeing ports that stay up until the end of their life.

Today a simulated unit opens its pseudo-terminal once and keeps it until its battery runs out. The only way it disappears is the unplug fault at the end of its life, and it never returns after that. To support a timed vanish, the unit needs two new things. The first is a way to drop its pseudo-terminal at any time. Whatever was queued for the program is lost, as it would be with a real adapter. The second is a way to tell the simulator when the program's run has begun. The vanish time is counted from the first bytes the unit hears, the same way the battery is.

So I'm adding unplug(), and I'm letting open() be called again afterwards to create a fresh pseudo-terminal. I'm also adding a heardFirst(port) signal. The simulator connects that signal to its scheduling. It then unplugs the unit at vanishAtMs and, vanishForMs later, reopens it and recreates the link at the same name. Deciding the timing in the simulator keeps the unit simple. One open question is what unplug() should do to pending answers and any stream timers, so that nothing writes to a closed descriptor. A test should pin down that the link is gone during the gap, that it comes back at the same path, and that the receiver's life keeps counting through the outage.